The check's shared header carries leftovers that nothing needs. Stop keeps a full copy of every four-line report even though callers only look at its first line. There is also a pointer-and-length wrapper around opened_name that the checks reach through for no reason. Trim both so the interface shows only what is used.

Today attempt() catches RunEnded and copies end.report into Stop::report. It then takes the text up to the first newline as first_line, replacing it with "stop" when the run did not fail. The callers of Stop I know of only test it as a bool or read first_line, so report is a dead copy. I still need to grep for any remaining reader of .report before dropping the field. name_as_opened takes a char pointer and an int length, clamps non-positive lengths to zero, and calls opened_name. The zep and colbrand checks turn a string_view into that pointer and length only to have it turned back into a view.

I'll have both opened() helpers call opened_name directly and remove the wrapper from the header and from start_check's source. The zep check then needs common/recordio/shell.h, which probably declares opened_name; colbrand already includes it. There I'll also move the line_scan include into sorted order. No special handling is needed for negative lengths, because a string_view has none. Tests should confirm that opened() still gives the same names, and that a Stop's first_line and bool value are unchanged for failed and non-failed ends.